The lyric document's time-tag commands (add, replace, delete, shift all, advance the caret line) and its sort command do nothing to the text yet. Sorting only remembers the chosen mode, although the header already promises that the sorted result stays in a process-wide record list. These commands should edit the open lyric using the song's current playing position, and work sensibly when no song is open. Sorting by time, compressed or expanded, should rewrite the text and leave the records behind.

Right now `LyricDocument::SortLyric` only stores `sortMode_`. `AddTimeTag`, `ReplaceTimeTag`, `DeleteTimeTag`, `ShiftAllTimeTags` and `AdvanceCaretLine` are declared on the class, but this file gives them no bodies. The actual text work probably belongs in the lyric layer's timestamp-editing and sorting code, which works on an editor buffer. So I want the document methods to be thin forwarders that pass `*editor_`, a clock, and whether to move to a new line afterwards (`newLineAfterModify_ != 0`).

The clock needs care. The free functions take a `PlaybackClock`, and `player_` may be null when no song is open. I don't want a null check in every caller. A private `Clock()` returns the player, cast to its `PlaybackClock` base, or else a file-local static `NoSongClock` that always reports 0.0. This depends on `SongPlayer` deriving from `PlaybackClock`, so this file must include the song player header. The class header only needs a forward declaration of `PlaybackClock`. Every time-tag method does nothing when `editor_` is null.

For sorting, the comment already speaks of a process-wide list. I make that a function-local static behind `SortedRecords()`, so the header has to include the sorting header for `RecordList`. Without an editor, the list is cleared so stale records can't linger. Tests should check a few things. Adding a tag with no player probably writes a zero time. Sorting compressed and expanded rewrites the text and fills `SortedRecords()`. Mode 0 should still only record the mode, but whether the sorting function really leaves the text alone for mode 0 still needs a look. Every command should be harmless when there is no editor.